The Workbook interface is moving from tables named "<sheet name>$" to sheets named by their plain names. The test snapshot helper still speaks of tables and table names. Its wording and its name field have to follow the workbook interface so that the snapshots stay meaningful, and so that the readers can still be compared through both of their interfaces.

Today WorkbookSnapshot holds a tableNames list, which was filled from Workbook::tableNames(). That call gave every worksheet as "<sheet name>$". The comments on SheetSnapshot::rows and readSnapshot speak of "every row of every table" as the table gives them. The workbook interface is now renaming this to sheetNames(). It returns plain worksheet names and has openCells plus openSheet, where the rows are made by RowAssembler out of the streamed cells. The snapshot has to follow that. I rename the field to sheetNames and reword the comments so that rows are "as the sheet's rows are assembled". The defaulted operator== stays as it is. Only the member name changes.

Next, the implementation of readSnapshot probably fills this field and opens each sheet with openTable and "$"-suffixed names. That needs a look, and it should switch to sheetNames() and openSheet. Any test that compares tableNames, or that expects the "$" suffix, also has to change. A test should check that the snapshot's sheetNames match the worksheet names with no suffix. It should also check that the assembled rows still cover the used width.